When the daemon has used up its file descriptors and a connection lands on an event loop that has not yet handled one, setting up that loop fails with an exception that escapes the loop and takes its thread down. Running out of descriptors should only cost the new connection, never a serving thread.

make_ios builds one io_context per thread, or a single one when threads is 0, each with a concurrency hint of 1, and does nothing else with them. As I understand asio on Linux, a context creates its reactor (the epoll descriptor and its helper descriptors) lazily, when the first I/O object or timer that needs it is constructed. So a loop's first accepted connection is what triggers that creation. If descriptors are exhausted at that moment, probably because sessions whose hello passed a socket each hold two (their connection and that socket), construction throws inside run() rather than at a point where the session could simply be refused.

I would force the reactor into existence when each context is made, by constructing a throwaway steady_timer on it. The service stays registered with the context after the timer goes away. This makes any failure happen at startup, where throwing is fine. Raising RLIMIT_NOFILE in main is a separate step and does not replace this. A test should fill the descriptor table, open a connection onto a loop that has not served one yet, and check that the daemon keeps serving afterwards.